Recorded pages take more memory than they need. Every run character carries a full 32-bit x position, heading texts pad that position array with unused zeros, and the vectors keep whatever spare capacity they had while growing. Long documents hold many pages in memory, so a finished page should cost less while drawing exactly as it does today.

Right now TPageImage::AddChar appends each character to FChars and its absolute x to FXs as an int32_t. AddText appends its whole string to the same FChars and then resizes FXs with zeros just to keep the two arrays in step. Both arrays stay parallel across every op, and nothing trims capacity once the page is done, so MemoryBytes reports the over-allocation too. Within a run the characters move rightward in small steps. I'll store each run's starting x in the op's x1 and keep a uint16_t step per character in FSteps, with 0 for the first. FLastX records the previous character's x. A character joins the current run only if baseline, color and style match and the step is between 0 and 0xFFFF. A backward jump or a larger jump starts a new run, so steps never overflow. PlayRun rebuilds the absolute xs from x1 plus the running sum of steps.

Texts move to their own FTexts string, so they no longer need any x entries, and Play reads them from there. MemoryBytes has to count both new buffers. A Finish method shrinks all four containers, and the recorder's EndPage calls it. Tests should pin down three things: that replay positions match the recorded x values exactly, that a leftward or over-limit step splits the run correctly, and that Characters and text ops still return the right strings. It's also probably worth checking that Characters reads the correct buffer now that texts live separately.